Replacing an existing file can clobber something another program saved or swapped in after we looked at it. The replace should go ahead only if the name still holds what we looked at, and otherwise fail with a clear "changed since looked" error. Some later steps, such as opening a file to read it, need to confirm it is the same entry even when its contents have since changed.

Today IsLookedEntry does two things in one check. It compares device, inode and kind, and it refuses an entry whose Inode is zero. For anything that is not a directory it then also requires the same size and the same mtime down to the nanosecond. That strict form suits a replace, where the entry has to be unchanged. It does not suit a step like an open that reads whatever the entry holds at that moment. There a rewrite in place is fine, but a different inode is not. So I am splitting the identity part out into IsSameEntry. The zero-inode case still means "unknown" and is never a match. IsLookedEntry then builds on IsSameEntry, so its own behaviour stays the same.

Callers elsewhere use this. PendingTarget::CommitOver and CopySymLink check the target with StillLookedEntryAt before renaming, and RefuseSpecialFile now returns a LookedEntry. Tests should pin down that a file rewritten in place still passes IsSameEntry but fails IsLookedEntry. They should also check that a different inode, a different kind, or a zero Inode fails both.